The helper for a context that ends when either of two contexts ends currently lives only in the MCP transport code, inside navri::mcp. Other parts of the codebase need the same behaviour. It should be available as a general context utility in the navri namespace, with its behaviour pinned down by tests.

Right now `LinkedContext` sits in the MCP transport header. It wraps `WithCancel(a)` and registers an `OnDone` callback on `b` that cancels the linked context. Its destructor resets that registration first and then cancels its own context, so it never touches `a` or `b`. None of that is specific to MCP. It only uses `Context`, `WithCancel`, `CancelFunc` and `Context::Registration`, so it belongs next to `WithCancel` and `WithTimeout` in the context header, in `navri`. I'm moving it there as is, without changing how it works. I'm also adding a comment that says destroying it ends only the linked context and unregisters from `b`.

The MCP callers that refer to it by its unqualified name within `navri::mcp` still resolve through the enclosing namespace, but those that write `mcp::LinkedContext` will not, since qualified lookup does not search enclosing namespaces. I still need to check each call site and make sure it includes the context header. The test should loop over both sides and show that cancelling either `a` or `b` ends the linked context with `ErrCanceled`. It should also show that once the object is destroyed, a copy of its context is done while `a` and `b` are not. Cancelling `b` after that must leave `a` alone.